When someone leaves a code file they have changed, the code view itself asks whether to save and then writes the file. That question and its answers belong with the window, which should decide what to ask and act on the reply. The code view's own tests should reflect that split.

Right now one test, LeavingAChangedFileAsksOnceAndSavesWhenTold, checks two things. First, that showSubFile(1) followed by leaveCodeFile on an untouched file asks nothing. Second, that after an edit, leaveCodeFile asks "The code in Module1.bas has changed. ", offers no zip, saves on SaveItChoice::Save, writes "mTotal - n" into Module1.bas, clears codeFilePath and resets fileChanged. That second part assumes the code view owns the prompt, and it is the part that is moving to the window.

I'll narrow this test to the untouched case and rename it LeavingAnUnchangedFileAsksNothing. It should pin down that no labels reach the prompt and that codeFilePath ends up empty. I'll add a comment saying the changed-file question is driven through the window. The checks on the prompt text, the saved contents and the fileChanged reset probably need to move to the window's tests, which still need a look. The later test about a damaged routine not being written back should also be checked against the new flow.